Three things in the main window need fixing. Counts in status and progress messages print as bare digits, so large numbers are hard to read, and other windows should read the same way. After opening a workspace, the title does not show whether the work is unsaved. During a download, which takes seconds, the status bar shows nothing, so it is unclear that anything is happening.

The progress callback in FillRegList formats the row number with a plain arg(row). SearchCostText builds its own Chinese QLocale to group digits, while the history statistics window, the export captions and this status message print counts as bare digits with a plain arg. I'll put the formatting in one place, CountText in core, and call it everywhere instead of keeping per-file locales. That way every count reads alike. FileMenuDownClick starts m_download and disables the menu item, but it leaves panel 0 untouched, so the user sees no sign of the wait.

I'll set panel 0 to DownloadingText when the download starts. The Ended handler clears it through ClearPanel with that same text. That is probably so a later message is not wiped out, but I still need to check ClearPanel's exact behaviour. OpenWorkspace calls ResetChanged on both the codes and the patterns. Since no change signal follows, it has to call ShowUnsaved itself, or the "[*]" marker stays stale. Tests should check that CountText groups large numbers, and that the unsaved marker is clear right after a workspace is opened.